The PDF library that is loaded at run time cannot draw onto the program's device contexts. Rendering a PDF page into a window or print DC therefore fails. Every program that draws should let such libraries use its DCs, without any setup step in each program.

This file makes every DC: `register_dc` stores a `DeviceContext` in the base handle table and returns it as an `HDC`. A library loaded from the program folder, such as libquickpdf.so through `QuickPdfApi`, receives those HDCs in calls like `DPLRenderPageToDC`. It has no path into the program's GDI implementation, so it has nothing to draw through. The base layer has a slot for a device context bridge, set with `set_device_context_bridge`, but nothing fills it.

I could install the bridge from `CUniApp` startup. That would only cover MFC programs, and only after startup has run. Installing it here works in any program that draws, because any such program links this file. I do it with a namespace-scope `const bool` that is initialised from a lambda. The bridge object and the slot are both constant-initialised, so the order of static initialisation across files does not matter. One thing still needs a check: whether the linker could drop this initialiser when a program only links the file for `register_dc`.

A test should pin down two things. The bridge must already be set before `main` runs. A library loaded at run time that draws through an HDC from `register_dc` must reach the same `DeviceContext`.